Closing a serial port after a write that went out in full does not make sure the last bytes reach the modem, and on a line that has stopped taking bytes (a modem holding CTS low, a dead line) close can sit waiting on what is still queued. Close should let the tail of a complete write go out while the line keeps draining, but give up and drop what is queued once the line stops moving, so it never hangs. After a write that was cut short it should keep dropping the queue as it does today.

Today CloseDevice in CPosixSerialDriver looks only at writeCutShort. When the last write timed out or failed, it flushes the output queue with DiscardUnsentOutput (tcflush TCOFLUSH) before closing. After a complete write it does nothing before the close. Any unsent tail is then left to whatever the device does on close, which the existing comment ties to a UART's closing wait, 30 s by default on Linux. A plain tcdrain would make delivery explicit, but it can block for as long as the line refuses to move.

So I want a wait that is bounded by progress, not by total time. I will add WaitUntilSent. It reads TIOCOUTQ every kDrainLookMs through Poll. It resets a stall counter whenever the queue shrinks and gives up after kDrainStalledLooks looks with no shrink, about 2 s. Once the queue reads zero it calls tcdrain for the device's own FIFO, a wait the serial drivers bound themselves. If the ioctl fails, the line stalls, or tcdrain fails, it returns false and CloseDevice drops the rest. The condition short-circuits, so a cut-short write still goes straight to the flush and never waits. The writeCutShort comment should also say that a complete write now waits. A fixed overall timeout would cut off a slow line that is still draining, so I am not using one.

The test should pin the ordered tcdrain, tcflush and close calls in five cases. An immediate empty queue drains. A queue that falls from 300 to 0 drains with no flush. A queue stuck at 64 gets a flush and no tcdrain. A tcdrain error gets tcdrain, then flush, then close. A failed write gets the flush alone. The scripted fake probably needs a queuedOutput sequence that its TIOCOUTQ answer steps through.